The command line has no way to configure publishing unit readings to an MQTT broker. A `publish` command needs its own options: `--broker`, `--prefix`, `--client-id`, `--username`, `--password-file`, `--cafile`, `--queue` and `--units`. These options must be checked one at a time and also together.

Publishing also has to poll several units over TCP. Today `--tcp` keeps only the last address it was given. It should keep every address in the order given, and the single-address commands should behave exactly as they do now.

This makes a gateway deployment possible from the same tool.

Today the option table knows a handful of command options: json, csv, count and verify. `ApplyOption` handles the command scope with simple name checks. `ApplyConnectionOption` stores `--tcp` into the single string `ipAddress`, so a second `--tcp` overwrites the first. Publish needs a broker description and a list of units, and neither fits that shape.

I'll add the publish options to `kOptions` under one new bit, `kOptionPublish`, rather than one bit per option. That way the existing gate that limits options to commands declaring them still works, and publish declares one flag for its whole group. All of them take a value.

In `ApplyOption` I'll send anything tagged with that bit to `ApplyPublishOption`, which fills `inv.publish`. This keeps the parsing of host:port, queue limits and similar values out of the generic scope switch. `CheckCombination` then calls `CheckPublishOptions`, so cross-option problems are reported through the same channel as the csv/json clash. I put that call early, after the csv/json check and before the baud and transport checks, so its message comes before theirs when several problems exist.

For `--tcp` I keep setting `ipAddress` and also append to a new `ipAddresses` vector. Commands that read `ipAddress` then see the same last-wins value as now, and publish can read the whole list. The dotted-quad check still runs before either store, so a bad address never enters the list.

Tests should cover four things. Repeated `--tcp` values should be kept in order. A single `--tcp` should still set `ipAddress`. Each publish option should be rejected on commands that don't declare the publish bit. An invalid publish value or combination should surface its error text.